Video playback keeps its own wall-clock timing, so pausing, resuming or moving the game clock does nothing to a playing video. Videos should be timed by the game clock, and stopping one must still take effect promptly, even while the clock is paused.

Today the video playback loop stamps its start with steady_clock and sleeps on the session's own condition variable until each frame is due. Stopping works because that variable is woken. GameClock::WaitUntil re-checks its `stop` predicate only when the clock is moved, paused or resumed, or when someone calls WakeWaiters. If I move playback onto WaitUntil and drop the session's condition variable, setting the session's atomic stop flag wakes no one. A video waiting on a paused clock, or on a frame far in the future, would then hang. I could make every stopper also call WakeWaiters, but that ties each caller to the clock and is easy to forget. Instead I will have WaitUntil wake at least every 50 ms of real time and ask `stop` each time. Any predicate, even a plain flag, is then noticed within that bound, and the comments will say so.

Playback now records start_micros_ from NowMicros and rounds each frame time to microseconds. Both Playback and VideoFilePlayer need the clock passed in. Every place that constructs a VideoFilePlayer must be updated, and I still need to check that the clock outlives the worker threads, since they hold a reference to it. A test should wait on a paused clock and flip a stop flag without calling WakeWaiters. WaitUntil should return false within about 50 ms. A normal wait should still return true once the clock passes the due time.